When a schedule's header spells one of our columns slightly differently, for example "Power", "PF", "distanse" or "voltgae", the column is silently not read. The rows are then sized without that value, and nothing tells the user why the results look wrong. The reader should notice header names that closely resemble one of our column names and say so plainly: the column is not read as ours and is carried through as it is. It must not guess and reinterpret the data. Columns that are not ours should be kept, in order, so they can be carried through.

Today the ScheduleLayout constructor compares each header cell exactly against ColumnNames. It records the cell of every match and throws MalformedCsv when one of our names appears twice. Any other header cell is simply dropped and leaves no trace. A one-letter slip or a capital letter therefore turns a real power or distance column into an ignored one. The sizer then falls back to its start values for the missing field without a word.

I don't want to auto-correct. "PF" could be meant as our pf, or it could be some other figure the user keeps beside the schedule, and a wrong guess feeds numbers into the wrong field. The honest behaviour is to leave such a column unread, carry it through like any other extra column, and report it. So the layout records two things. One is the list of header cells that are not ours, left to right. The other is a list of lookalikes, each with its cell, its name and the column it resembles. A lookalike is also an extra cell, because it is carried through. A free function, resembledColumn, decides the resemblance so it can be tested on its own, and lookalikeWarning builds the message text in one place.

For the resemblance I compare names ignoring case and count edits: insertion, deletion, substitution and a swap of neighbours. Because transpositions count, "voltgae" is one slip from "voltage" rather than two. How many slips are allowed depends on the length of our name. Two-letter factors allow none, since "pg" or "tf" differ by one letter and already mean different things, though a case-only difference like "PF" still matches. Names of up to five letters allow one slip, and longer names allow two. A cheap length-difference check runs before the full distance computation. A name that is exactly one of ours is never a lookalike. Without that guard, a column like "power" would be flagged as resembling itself. When several columns qualify, the first in column order wins. An empty name resembles nothing.

Outside this file, the header needs the new declarations along with its string and vector includes. Whoever reads the schedule, probably the CLI schedule mode, still needs a look so that it prints a warning for each lookalike and carries the extra cells into its output.

A test should pin the boundaries. Case-only and one- or two-slip names should match, such as "Power", "PF", "distanse", "voltgae", "Projcet_" and "cables". Exact names and unrelated words should not, nor should two-letter neighbours like "pg", nor a name one slip too far, like "dorp_". Over a small header, the test should also check the lookalike cells and their order, the warning text, the extra cells, and that the exact "power" column is still the one read.